The GUI test file for the Wine suite keeps its own hand-written "silent game computer": a raw loopback TCP listener on port 5510 that accepts the connection and never answers. The raw socket setup, and the networking headers it needs, duplicate what the shared test support for scripted game computers probably already does. I want the game-link test that expects failure when nothing answers to use that shared support. The scenario should stay the same: the port is taken but no reply ever comes. Then this file carries no socket code of its own, and the test keeps the same meaning and failure message.

Today the test file defines SilentGameComputer. Its constructor opens an AF_INET stream socket, sets SO_REUSEADDR, and binds to loopback on port 5510. It then calls listen with a backlog of 4 and records whether both calls succeeded. The destructor closes the socket. It never accepts or replies, so the kernel's queue takes the connection and the client waits until it gives up. GameLinkTestAnsweredByGameEchoAndFailingWhenNothingAnswers creates it inside Eventually. That retries until the port is free, after gameecho.exe has been killed and finished. The test then runs linkprobe under Linux and under Wine and expects both to fail. This is the only reason the file includes the socket, inet, netinet and unistd headers.

A scripted game computer already exists as shared support. I plan to build one with a response delay of std::chrono::hours(1). That is far longer than any test run, so it acts as a computer that takes the connection and never answers. This reuses one implementation instead of keeping a second listener on the same port. Giving the shared helper a "never answer" mode would also work, but a long delay expresses the same behaviour without touching its interface. I still need to check that its constructor takes a duration, and that its accessor is the lowercase listening(). I also need to check that it binds the same port and that its destructor does not block for the full hour. If teardown joins a thread that sleeps out the delay, the test would hang.

The Eventually retry and its message about the port staying taken stay as they are. So do the linux.txt and wine.txt expectations of failure. The comment about never answering moves to the call site. Once the class is gone, the networking headers can go, while fcntl and signal stay for kill and the other uses. The test should still show that both probes fail and that the port is acquired once gameecho has ended.